When a contact import check finds errors, the user sees no dedicated result window for them. We need a check-result form that shows which file was checked and lists the errors in a read-only text area. It needs a Save (&S) button that writes the list to a file the user chooses, and a Close (&C) button. The saved file must be GBK-encoded with CRLF line endings so it matches the legacy tools users open it with.

The import wizard test already checks object role names, texts and the help link for the first page, and saves a screenshot. I am adding a TCheckResultForm built from the checked file path, a list of error lines and the fixture's prompter. It exposes pathLabel, errorMemo, saveButton and closeButton under those object names so the role-name helper can find them. The memo is a read-only QPlainTextEdit, and the path label shows the path exactly as it was passed in.

Saving goes through a chooseSaveFile hook instead of calling a file dialog directly. That lets the test supply a path without a modal dialog. An empty result, meaning the dialog was cancelled, should write nothing. The test covers only the chosen-path case; the cancel case still needs its own check. Each error line is written followed by "\r\n", including the last one, and the whole text goes through Gbk::encode from common/GbkCodec.h. The test compares the file bytes with the encoded text of the two sample lines, which pins both the line endings and the encoding. Using a Chinese file name in the fixture home directory also exercises non-ASCII paths. A screenshot of the shown form is saved for visual review. I still need to check how the wizard opens this form after a failed check.